The listening tests build a stereo test sine in two ways. One test writes its own loop into a vector and wraps it in a buffer. Further down the file, a helper makes the same kind of sine with channel 1 at half the level of channel 0. The helper is only reachable from the tests below it, so the earlier power-switch-with-an-aid test cannot use it and repeats the work by hand. I want a single way to make the test sine, usable by every test in the file, so the tests stay short and consistent.

`sineOf` lives in an anonymous namespace beside `runStage`, below `ProcessBlockAllocatesNothingWithEitherAidInAnyHostSituation`. The earlier test `PowerSwitchedWithAnAidOnFadesBetweenWhatTheAidGivesEitherWay` fills a `std::vector<float>` of `3 * loudnessRate` samples with a 0.5-amplitude, 1 kHz sine and passes it to `makeBuffer (2, sine)`. That is the same formula the helper already has. I will move the helper up next to `programmeMaterial`, ahead of the `Listening` fixture, give it a doc comment, and have the power-switch test call it with 1000 Hz, 0.5 and 3 seconds. The tests below keep calling it unchanged. This is better than leaving the helper where it is and adding a forward declaration. The wider cleanup does the same thing elsewhere: the hand-written byte-order readers in the file inspector give way to `juce::ByteOrder`. The aim is one definition instead of copies.

A few details need care. The default argument `rate = loudnessRate` needs `loudnessRate` declared before the new spot, which it probably is, since the old loop already used it. The sample count comes out the same for whole-second lengths at an integral rate. The one real difference is channel 1. I expect `makeBuffer (2, sine)` put the same signal in both channels, whereas `sineOf` puts half the level in channel 1, so the power-switch input is no longer identical across channels. That test's claim is about no frame stepping further than the steady signals on either side, under both Delta and Match level. That should hold for any steady input, but I need to confirm it still passes. Outside the anonymous namespace, the helper gets external linkage. That matches the other helpers at the top, but I should check that no other test source defines the same name.

What I need to pin down is behaviour, not new tests. The power-switch test must still pass with the new input, and the loudness-stage tests that call `runStage` must still pass after the helper moves.